When a bridge is created, the busy text "创建中转..." is written out as a literal in two places. One is the bridge-creation request itself. The other is the port probe that runs beforehand, which asks the agent for its proxy status. Because the port-picking helper spells out its own copy of the text, the two can drift apart. The helper also stays tied to the create flow, even though picking a free port is not specific to it. The caller should decide what the busy indicator says, and both steps of one action should show the same text.

In createBridge, a node is picked and freeBridgePort is called. For nodes with an agent endpoint, that helper marks the shell busy with the literal "创建中转..." and queries /proxy/status to learn whether the proxy holds the preferred port. It then clears the busy state with the same literal. Afterwards createBridge calls sendBridgeRequest and passes "创建中转..." again as its busy text. The string is therefore spelled out three times. The helper's two setBusy calls are probably meant to pair with each other, and they only do so because the literals match exactly.

I want the caller to own the text. I will give freeBridgePort a busyText parameter, build the string once in createBridge, and pass it both to freeBridgePort and to sendBridgeRequest. A named constant or a default argument inside the helper would keep one text for all callers. That would leave the helper tied to "create" wording if another flow ever needs a free port, so an explicit argument is better. The helper uses the same busyText for both setBusy calls, so setting and clearing stay paired by construction.

The signature in the header has to change too, and any other callers of freeBridgePort need to be checked and updated. Nodes without an agent endpoint skip the probe, so the parameter has no effect for them. I would test that a create on an agent-backed node shows one consistent busy text across the probe and the POST, and that the busy state is cleared after the probe. I would also test that the chosen port is the same as before.